The edit field has no AutoSize or BorderStyle of its own, so a form cannot ask for a sunken border or for a height that follows the font. The in-place text editor of the vector view must stay exactly the object's box at every zoom: borderless, flat, and no height of its own.

Today the edit control keeps whatever bounds it is given. It offers neither AutoSize nor BorderStyle, so there is no height derived from the font and no way to ask for a sunken frame. I am adding both. AutoSize is off by default, so existing forms keep their bounds. When it is on, the height becomes the font's line plus a pixel of room and the border on top and bottom, and it is recomputed when AutoSize is turned on, when the font changes, and when the border changes. bsSingle maps to WS_EX_CLIENTEDGE in CreateParams, which means changing the border on a live handle has to recreate the window.

StartTextObjectEdit then has to turn off AutoSize and set bsNone explicitly, so a font change at a new zoom cannot resize the editor away from the object's box. The existing test already pins BoundsRect and the font. It should also check AutoSize off, BorderStyle bsNone, Ctl3D off, and ClientWidth and ClientHeight equal to the box, which shows that no border eats into it.